When a dataset bound to the grid model grows row by row, for example a log written during a generation run, every appended row is announced to the views at once. The views then relayout and repaint on each insert. I want a way to hold those changes and hand them to the views in one batch, so that large logs stay responsive. Rows lost, closes and reopens must still reach the views immediately.

Right now DataSetModel::onDataEvent forwards every dataset event straight to the views. On Opened or Closed it rebuilds the columns. On a view change it emits per event, and on RecordChanged or StateChanged it emits a dataChanged covering all rows. rowCount simply reads m_ds->view().size(). A log that appends fifty rows therefore makes the views recompute fifty times. Since rowCount tracks the live dataset, the model cannot promise a smaller row count than the dataset really has. So while deferring I keep m_shownRows as the count the views last heard of and report that from rowCount. I note pending view and data changes as flags and settle them on flush. Rows appended since then go out as a single beginInsertRows from the old count to one below the new one, and other pending changes go out as a single dataChanged over the old rows.

The unsafe case is the dataset shrinking below m_shownRows. Views would then ask for rows that no longer exist, so that case, and Opened or Closed, forces an immediate reset, with columns rebuilt on open or close. Scrolled can now point past the rows that were announced, so it has to report -1 in that case. setDataSet must reset the counters. The test should cover several things: no signals before a flush and the old count still reported; exactly one insertion with the right bounds; a second flush that emits nothing; an edit arriving as one change; a reset when rows are lost; and turning deferral off flushing whatever is pending.